The pattern tokenizer is on the hot path of building CREATE and MATCH queries: every pattern string passes through it once. Today it works character by character through a dispatch on a saved state, with its token start and depth counters kept as object members, and that costs more per pattern than it should. I want it faster, still in a single pass over the bytes. The tokens it produces must stay exactly the same: the same span boundaries, the same edge and node flags, and the same error messages, reported in the same cases. Callers and tests that depend on that output must not notice any difference.

The tokenizer now runs a loop over every byte and switches on `state_`, which is Between, Node or Edge. Between skips blanks, opens a node on '(' and opens an edge on '-', '<', '>' or '['. Any other byte is refused as "outside of node or edge pattern". Node scans forward to the next parenthesis and adjusts `node_depth_`. Edge sends each byte to `in_edge`, and on blanks, arrow characters and brackets that calls `end_check`, which ends the token when the depths are zero and the next non-blank byte is '('. After the loop, three checks report an unclosed node, unbalanced brackets, or a trailing edge. All of this state lives in members, so every step goes back through `this`, and each byte that a node's inner scan does not skip pays for the switch.

My plan is to give each token its own loop. The outer loop skips blanks and decides which kind of token starts at the current byte. A node is read by a tight loop that counts parentheses in a local, and it pushes its span when the depth falls to zero. An edge is read by a helper that takes the index by reference and keeps its bracket and paren depths in locals. The start position becomes a local too, and `push` takes it as an argument. That leaves `state_`, `start_` and the three depth members with no purpose, so they go. I considered keeping the state machine and only tuning it. But the switch itself is the cost, and the depths would still be members, which makes the compiler keep storing them to memory.

For the test that decides whether an edge might end here, I want one check instead of a chain of comparisons. Blanks, '-', '<' and '>' all sit below 64, so a 64-bit mask built at compile time covers them with one shift and test. '[' and ']' lie above 63 and are tested separately. I prefer that to a 256-entry table, because it needs no storage and reads plainly.

The error cases need care so that messages and their order stay the same. An unclosed node now shows up as the node loop reaching the end of the text. An edge that runs to the end reports "Unmatched brackets in pattern" if its bracket depth is nonzero and "Pattern cannot end with an edge" otherwise. That matches the old order, since the bracket depth is already zero whenever an edge has ended. A ']' before any '[' drives the depth negative. From then on every byte other than a blank, arrow character or bracket is refused, and the token can end only once a '[' brings the depth back to zero, just as before. Parentheses count only inside brackets, because outside them any byte that is not a blank, arrow character or bracket is refused first. An end candidate at the very last byte is skipped because of the `i + 1 >= size` guard. The byte that ends an edge stays inside the edge's span, and scanning resumes just past it.

As far as I can tell, the class lives in an anonymous namespace, so nothing outside this file should need to change. The header declaring the tokenizer's entry point should still get a quick look.

Tests should check that the spans and edge flags are unchanged for plain, spaced and nested patterns, such as a node type holding parentheses or an edge whose brackets contain parentheses. They should also cover each error: an unclosed '(', a trailing edge, unbalanced brackets including a stray ']', a stray character between tokens, and a bad character inside an edge. At least one of those bad characters should be a multi-byte UTF-8 character, so we can confirm the message quotes the whole character.